In the plain-wave voice fast path, each voice finds its hot destination copies by taking its row of modDestVoice and adding the layer's hot-copy offset. That is a sum of offsets on a per-voice path that runs for every voice and every block. The layer's start address should be resolved once per layer, so each voice needs only a single row step. Rendering results must stay identical, including the fallback when a voice's age is negative.

Today plainWaveVoice works out destRow as *row(&p.modDestVoice[0], uv) and then derives hot as destRow + L.hl. PlainWaveLayer carries hl as an integer slot index, filled from hl in renderModelVoices and from hotLayerSlot(layer, 0) in renderWaveVoices. So every voice computes the row base and then adds the slot offset before the hot copies can be read. The layer constants never change within the loop over voices. I want to fold the slot into a pointer ahead of time: the layer stores &p.modDestVoice[0][slot], which is voice 0's first hot copy. The voice then adds only rowBytes<sizeof p.modDestVoice[0]>(uv), doing the step as char arithmetic and casting back to const float*. This probably keeps the address to one add per voice. I'm keeping dl as an index, because the only consumer is the cold path where voiceElemAge[uv][0] < 0. There I can compute *row(&p.modDestVoice[0], uv) + L.dl inline, and it is unlikely to run.

Both places that build PlainWaveLayer must pass the pointer instead of the index. It is worth checking that rowBytes gives exactly uv times the row size, so the hot address matches destRow + hl bit for bit. A test should render plain-wave layers for several voice indices, through both renderModelVoices and renderWaveVoices, and check that the output matches the old per-voice addressing. It should also cover a voice with a negative element age, to exercise the rest(0) path.